When rank and quantised indexes take new rows through `add`, their private copy of the input is slower than the bitmap index's. The bitmap index copies into fresh memory and uses the worker pool for large inputs. All indexes should get that fast copy from one shared path instead of each keeping its own.

Today `add_rows` copies the input with `F32View::to_vector()`, which builds a `std::vector<float>`. Its append callbacks take that vector. `bitmap_add` skips `add_rows` and uses its own copy loop. That loop allocates a bare `float[]` (at least one element), advises huge pages, and memcpys either serially or through `parallel_for` once the size reaches `kParallelCopyFloats`. An `add` may move a large share of memory bandwidth, so the rank and quant paths lose out. Having two copy routines is also duplication.

I want to move the bitmap logic into a new `F32View::copy()` member returning `unique_ptr<float[]>`. For the threshold I will use the existing `kParallelFloats` and drop `kParallelCopyFloats`. Those two constants' values still need a look. If they differ, the point where bitmap copies go parallel moves. Rather than changing `to_vector()` in place, I keep it, since other callers probably still want a vector. `add_rows` switches to `copy()`, and its callback signature becomes `(const float*, size_t)`. Rank, quant and bitmap callbacks are updated to match. An empty input still gets a one-element allocation. A test should check that added rows match the input, for sizes below and above the threshold, and for an empty batch.